The table reader only treats a text area's content as plain text when the text area sits inside a cell. In a caption, or between rows and cells, markup inside a text area is read as real table structure, so a text area holding "<tr><td>" can invent rows, and the check for whether a page holds a table can be fooled the same way. A text area whose end tag never closes should swallow the rest of the text, as an open comment does. Separately, stray tags between rows get filed inside the preceding row rather than after it, so re-output moves them.

Today `ParseTable` handles a TEXTAREA start tag like any other tag and, only afterwards and only when `inCell_` is set, jumps `pos` to `TextAreaTextEnd` so the content is not scanned. Outside a cell nothing skips it. A text area in the caption, or one loose between rows, has its content tokenized: a `<tr>` or `<td>` in there starts rows and cells. `HoldsTable` has the same gap: it walks every tag and returns true on a TD or TH after a TR, even when these sit inside a text area.

I want the text area handled before any of the TABLE/TR/TD logic, in every context. When an opening TEXTAREA has an end found by `TextAreaTextEnd`, I look at that end tag with `TagEnd` and `TagCloses`. If the end tag is there but never closes, I treat it like an unterminated comment: `textEnd` becomes the text area's start and the loop stops, so the rest is not table text (and `afterStart_` picks up from there if we are in the table). Otherwise `pos` jumps past the end tag and `prevStart`/`prevEnd` span the whole element. In a cell or the caption the element simply stays part of that text, since the cell and caption text are cut from the html by position. Elsewhere inside the table I pass the whole element, start tag, content and end tag, to `ExtraTag` as one tag, so it travels as a unit instead of its start tag being kept and its content lost or misread. If no end is found, I fall through to the ordinary handling, as before.

I prefer this over simply widening the old post-processing check to `inCaption_` or to everything: that check runs after the tag has already been routed through the row and cell logic and after `ExtraTag` has recorded just the start tag, so the loose case would still split the element. Doing it first also lets the `continue` bypass everything that would misinterpret it. In `HoldsTable` a plain skip to the end is enough, since it only needs to not see tags inside; an unclosed end tag there just means the scan resumes at it.

Moving loose text areas through `ExtraTag` makes the placement of pending tags matter more. `CommitPending` puts every pending non-form tag into `lastJoined_->ExtraTags` when there is a `lastJoined_`, and that list belongs inside the row. That is right when a cell arrives after its row's end and the row is reopened to reach that cell (the `EndCell` path), but wrong when the tags stood between rows, after a caption read without a TABLE tag, or after the last row in `FinishText`. I give `CommitPending` a flag: `EndRow` when joining, `EndCaption` without `tableStarted_`, and `FinishText` pass true and put the tags into the row's `TagsAfter`; `EndCell` passes false and keeps `ExtraTags`. The row type needs a `TagsAfter` list that the writer emits after the row's end tag; I still need to check that it exists and is written in that order, and add it if not.

Edge cases: a text area with no end tag at all is left to normal handling; one whose `</textarea` never gets its `>` ends table reading at the text area's start; a text area outside the table (before `InTable()`) is skipped without being recorded; `prevEnd` must point past the end tag so the text between tags is measured correctly.

Tests should pin down: `<tr><td>` inside a loose text area and inside a caption creates no rows; the loose text area comes back whole, placed after the preceding row; a cell text area still keeps its content verbatim; an unclosed end tag stops the table there; `HoldsTable` returns false when the only row and cell tags are inside a text area; and tags before a cell that follows its row's end still land inside that row.